Deleting an entry currently empties the hosts file and rewrites it in place. While that runs, anything that reads the hosts file can see it empty or half-written. If the process stops partway, the file stays cut short. An add from another process can also land between the moment the backup is taken and the moment the file is emptied, and then it is silently lost.

Deleting an entry should leave the hosts file either fully old or fully new, never partial. A concurrent add should fail visibly instead of vanishing. Exit codes should come from the shared set.

Today `delEntry` makes a temporary file and fills it with `CopyFileW` from the hosts path. It then opens that copy for reading with share mode 0 and opens the hosts file with `CREATE_ALWAYS`, which truncates it. `rebuildHostsFile` streams the copy back into the hosts file without the entry. On a failed read or write, `restoreCopy` truncates again and replays the whole copy. If even that fails, the log says the content is kept in the copy. The real fault is the in-place rewrite. From the truncating open until the last write, the hosts file is empty or partial. Any reader in that window sees that state, and a crash leaves it there. Separately, the gap between `CopyFileW` and the exclusive open lets another process append a line that the rebuild then overwrites.

I want the hosts file never to be written in place. The new content goes into a separate file beside it, which is flushed and swapped in whole by `NewHostsFile::commit`. To close the race, the hosts file is opened before the copy is taken, through `openHostsFileForRebuild`. That opens it for reading while denying other writers, with retries against the `SystemClock`. A `ReplaceLock` keeps two Varnick processes from replacing at once, since they share the new and old file names. The append path elsewhere opens with `FILE_APPEND_DATA` and only read sharing, so an add during a delete now fails at open instead of being lost.

I considered keeping `CopyFileW` for the backup and reading the copy as the source, but that reads the old content twice and reopens the window. Instead a `HostsSource` reads the held hosts handle once and writes each block it reads into the temporary copy. The same bytes feed both the copy and `copyWithoutEntry`. The copy is therefore opened for writing with `TRUNCATE_EXISTING` over the empty file `makeTemporaryFile` made. With nothing rewritten in place, `restoreCopy` and the sink's `truncate` have no purpose, and I drop them from the copy module. The `kBlockSize` comment about the rebuild racing against a truncated file goes too.

The failure paths need care. A `kReadFailed` from the copier may really be a failed write to the temporary copy, so I check `copyError()` first and report it as a failed copy. Otherwise it is a read error with the hosts file unchanged. On `kWriteFailed` to the new file, I call `finishCopy` to drain the rest of the hosts file, so the temporary copy still holds the full old content. That drain stops quietly on any error. A zero-byte read writes nothing to the copy, so an empty hosts file works. If the lock, the creation of the new file or the swap fails, the message is the same "Failed to open hosts file" info record the old code used when the open failed, since the hosts file stays as it was. Callers probably treat that case as before, but that still needs a look. A flush failure is reported against the new file's path.

Beyond this file, `host_paths.h` gives way to `hosts_location.h`, `file_write_win32.h` moves under base, and the literal `1` returns become `kExitFailure`/`kExitSuccess` from `exit_codes.h`. The server side's restore from backup goes through the same replacement object, so restores become whole too. Its local exit constants move to the shared header as well.

A test should pin down several behaviours. The hosts file must be byte-identical after every failure path: lock timeout, a failed new-file write, a failed read, a failed flush and a failed swap. The temporary copy must hold the complete old content after a write failure to the new file. With a fake source and sink, `copyWithoutEntry` must still strip the entry across block boundaries. An append attempted while the rebuild holds the file should fail rather than succeed and then disappear.